The measurement store's neighbours, meaning the analysis engine and several tests, reach into the store's internal maps to look up result sets by name and to check for emptiness. They should instead get a narrow, read-only way to ask what is filed under a name and how many names a map holds. Then the store's internals can stay private to its own subsystem.

Right now callers such as AverageAndVerifyMask take StoreContext().realValues and pass it to FindSeries themselves. Test helpers do the same with imagValues, intValues and stringValues, and tests call .empty() on those maps directly. That ties every reader to the MeasurementStore layout, even though the header says only the store's own subsystem writes it. I want the header to declare one lookup per map, FiledRealSets, FiledImagSets, FiledInts and FiledTexts, each returning a const pointer. I also want FiledNameCount(StoreMap) to report how many names a map holds. Reusing the existing StoreMap enum beats adding four separate count functions. Returning a const pointer keeps null as "name not in that map", which callers already rely on.

I need to document the pointer's lifetime: it is valid only until the store changes. Callers that keep the data should copy it, as the test helpers already do with `*sets`. After this, the engine's lookup of "x", the storetest helpers and the clear-stores and multi-analysis tests should all move to these calls. A test should pin down the following. Each lookup returns null for an unknown name. FiledNameCount reports 0 for all four maps after ClearMeasurementStores with a non-FFT type.